The Open dialog accepts only Lumentor data files (*.lmt), so users cannot pick a spreadsheet to import. The dialog should also offer spreadsheets (xlsx, ods, csv) and all files. That way data kept in common spreadsheet formats can be opened directly.

The form test records each file dialog as a single string: caption, default name, filter and suffix. For "open", the test expects the filter to be just "Lumentor datafiler (*.lmt)". Other parts of the project now read sheets: a zip package reader and XLSX cell parsing. Because of that, the Open dialog should list more filters, separated by ";;". The order is Lumentor first, then a "Regneark" entry covering *.xlsx, *.ods and *.csv, then "Alle filer (*)". Putting the native format first probably keeps it as the default selection. The default suffix should stay "lmt".

The Save dialog keeps its single .lmt filter, because saving to a spreadsheet is not intended here. I am updating the expected Open string in the new/open/close test data. The test should pin down the exact filter text and its order, so any drift in the dialog's wording is caught. The production dialog code still needs a look to confirm it builds the same string.